Right now `orvmsg xls dump` can only list stored cells one per line, or print JSON. That gives no simple way to get a worksheet as a grid that spreadsheet-style or line-based tools can read. I want a tab-separated form of the sheet: one row per line and one column per TAB. Cell text that contains separators must stay unambiguous.

At present the `dump` subcommand under `xls` takes a FILE and a `--json` switch. Its plain output lists the stored cells one per line, with row, column, type and value. That output is sparse, so a consumer has to rebuild the grid itself. I'm adding a `--format` option bound to a new `xlsFormat` field in the invocation. It defaults to "table" so current output doesn't change. `CLI::IsMember` limits the value to "table" or "tsv", and `capture_default_str` shows the default in the help text. JSON and TSV are both complete output modes, so I make `--json` exclude `--format` rather than letting one silently win. The help text states the escaping: TAB, LF, CR and backslash are written as \t, \n, \r and \\.

The writer fills in empty cells and trailing TABs up to the column count. It also writes a line of empty cells (the column count less one TABs) for each empty row up to the row count. Tests should pin down several cases: a sheet with gaps, cells that contain each escaped character, a sheet with no columns, non-ASCII text, and the error when `--json` and `--format` are used together.